The operator maintenance rules are not pinned down anywhere that can be checked. It is unclear which password the PIN parameters accept, which combination of operator and password table rights allows saving, updating, setting a password or removing, and what happens when an operator is saved without a user, with a past expiry, or with a new password. Operators can be removed in bulk, but nothing guarantees that the operator who is logged on cannot remove themselves. The rules need tests covering all of this, and stored passwords must never appear in plain text.

The door tests already drive removals through a RemovalContext built from the fixture's database, message sink, notify and authority. The header now declares RemoveOperators next to RemoveDoors. Its comment says operators are removed in list order together with their notes and passwords, that the logged-on operator is refused, and that each removal needs the delete right on operators and, when the operator has a password, on passwords. I want the tests to hold to that contract, and to hold the password and rights rules behind the operator form, which have no coverage today.

I am splitting the rules into pure checks that can be tested from tables of rows. CheckPassword takes the typed and repeated text, the rules built by PasswordRulesOf(pinMin, mandatory), and whether a password is already stored. It returns a message code and a change flag. The rows say this: when the password is mandatory, nothing is stored and nothing is typed, the result is -29804. When a password is already stored, empty input is fine and changes nothing. A repeat that differs only in case gives -29803. Five characters against a minimum of 6 give -29802, and six characters are accepted with change true. Two rows look odd. A minimum of 9 accepts "1234", and a minimum of 3 refuses "123". So PasswordRulesOf does not simply copy pinMin into a length limit. Before I fix these expectations I need to confirm how the existing form reads the PIN parameter, so the test records that behaviour and does not invent a new one.

OperatorRightsOf maps the operator and password right values, plus the stored and has-password flags, to save, update, password and remove. Reading the rows, the rights look like bit masks with 8 as delete. A value of 9 with nothing stored-password-wise allows removal. With a password present, removal also needs 8 on passwords, so 7 refuses it and 8 allows it, which matches the header comment. A new operator gets a password only with 2 on passwords, and a stored one only with 4. I compare all four fields at once with std::tie so that one row reports one failure.

The DoorTest case goes through SaveOperator against a real OperatorStore. A user ID of 0 is refused with -29807. Using the desk operator's own ID, treated as new and with no stored password, gives -29806. This is probably the "already exists" message, and I still need to check that against the implementation. After loading the stored record, saving with hasPassword true and empty input succeeds with 0. A past expireTime gives -29801. Saving a new password succeeds, and the Passwords table must then hold no row whose password equals the typed text, which pins down hashing. The operator row must carry template 310.

Last, RemoveOperators called with the logged-on deskID must produce -29800, return an empty list, and leave the row in place. I set up the message expectation first so the sink does not flag an unexpected message.

For this to compile, the fixture needs addTemplate, logOnDesk taking table rights keyed by Authority::TableRightsBase plus a table id, deskID, now, NoExpiry, a rowCount overload with a where clause and bound values, and hasRow. Some of these probably exist already, and the rest need adding to SessionFixture. I also need the OperatorStore and Authority headers, and <tuple> for std::tie. The new tests go in a separate anonymous namespace after the door tests.